Every query against PostgreSQL is turned into a full in-memory table of values before the recordset sees its first row. A forward-only loop over a large result therefore pays for a second complete copy of the data and for a fresh allocation per row. Numeric columns are also parsed with a locale-sensitive routine, so a host that sets a decimal-comma locale gets wrong numbers. Forward-only recordsets should read rows as they walk, reusing storage. Text parameters should not be copied needlessly, and numbers should read the same in any locale.

Today `query` runs the statement, then walks every tuple of the `PGresult` and builds a `ResultTable`. For each row it creates a new vector and pushes a fresh `Variant` for each cell, via the static `value` helper. Only then is the `PGresult` cleared. The recordset keeps that table and moves an index over it. So even a forward-only recordset, which only ever looks at one row, holds every row twice during the build and once after it. It also allocates a string for every text cell. Numeric, float4 and float8 go through `strtod`, which follows the process locale. The server always writes a point, so under a comma locale "1.5" would read as 1.

I want the backend to hand back a row cursor instead of a table. The backend interface changes from returning a table to returning a cursor with `columns()` and `next(row)`. For PostgreSQL I do not want true streaming through single-row mode. That would tie up the connection while a recordset is open, and other statements on the same connection would have to wait. So the cursor keeps owning the whole `PGresult` and converts one tuple per `next` call. It takes the result out of the `Result` guard by nulling `res.r`, so the guard probably no longer clears it. The cursor's destructor calls `PQclear`. The saving is the second full copy, not the network buffer.

`value` becomes `readValue`, which writes into an existing `Variant` using new in-place setters on `Variant`. When a slot already holds a string, `assignText` reuses its capacity, so repeated `next` calls into the same row vector stop allocating for text columns. NULL, bool, int and double go through `assignNull`, `assignBool`, `assignInt` and `assignDouble`. The int8 rule keeps its shape: an int8 inside the int32 range becomes an int, otherwise a double. Numerics switch to `std::from_chars` over the exact `PQgetlength` span, which ignores locale. If parsing fails, the value stays 0, as the old `strtod` path gave for garbage. I should check that the toolchain supports floating-point `from_chars`.

On the parameter side, a text `Variant` now lends its own buffer through `stringIf` instead of being copied via `toString`. That pointer only has to live while the parameters are sent, and the caller's `Args` outlive that. Other kinds still go through the `text` scratch vector.

Internal metadata lookups (`hasTable`, `columnType` and the primary-key query with its cache) just want all rows. A small private `all` helper drains the cursor into a vector for them. The SQLite backend needs the same helper and a cursor over its cached statements. `BufferedRecordset` must keep one row for forward-only recordsets, pulling the next row on `moveNext` and re-running the query on `moveFirst`. Other cursor types drain everything up front. `recordCount` stays -1 for forward-only.

Tests should pin these down. A forward-only and a static recordset over the same query should yield identical rows, including when NULL and text alternate in the same column. An empty result should give EOF immediately. `moveFirst` on a forward-only recordset should restart from the first row. Numeric, float and int8 values should read correctly under a decimal-comma locale, including int8 values above the int32 range and NaN and Infinity from float8. `hasTable`, `columnType` and primary-key lookup should still give the same answers.